The bench loop in RunBench works out the program folder again for every bench position when the second generation is in use, even though the home argument does not change during the run. The folder should be resolved once per bench run, and the bench results and behaviour should stay exactly as they are.

Right now, inside the loop over kBenchPositions, ApplyGeneration gets ProgramFolder(args.home) as an argument, so that folder lookup runs once per position whenever generation2 is set. args.home is the same for the whole bench, so every call gives the same path. I'll compute a const fs::path home once before the loop and pass that into the loop instead. LoadParams takes args.home directly rather than the resolved folder, so it stays as it is. I'm not changing it to share the new variable, because I haven't checked which form LoadParams expects.

One difference is that ProgramFolder now runs even when generation2 is false, or when the only filter skips every position. It probably just resolves a path, but I should check that it has no side effects and cannot fail on an unusual home value. A test should confirm that the bench node and visited counts are the same with generation 2 on and off, for a single type and for all types.